In a dialog that hosts native child windows (a web view, an ActiveX control, a module's view) alongside windowless controls, keyboard focus often ends up in the wrong place. When the dialog opens, the first child window grabs the keys regardless of which control holds focus. Switching away and back can hand the keys to a stale child, even if the program has since moved focus elsewhere. If a focused child window is destroyed, or a control is shown, hidden, enabled or disabled, the keys can be left nowhere. Keys should always go to the current focus control.

Today CDlgBase leaves two decisions to the dialog manager. OnInitDialog returns TRUE, so the dialog manager gives the keyboard to the first child window, which may be a web view or a module's view whatever the focus control is. OnActivate calls CDialog::OnActivate first and only then asks the router to PlaceKeyboard. That base handler restores the child window that had the keyboard when the dialog was deactivated. A web view given the keyboard that way makes itself the focus control again, so by the time the rule runs, the stale choice has already overwritten whatever the program set in the meantime.

For initialisation, I return FALSE so the dialog manager keeps its hands off, and I ask the router to place the keyboard later rather than immediately. During OnInitDialog the handler's OnInit may still be settling the focus control, and the window is not yet shown, so a deferred placement is the honest point. For activation, I keep the inactive and minimized paths going to CDialog::OnActivate, since nothing is being handed out there. For a real activation I call DefWindowProcW directly with the same parameters, which skips the dialog's focus restore. After that, if the dialog is still alive, PlaceKeyboard applies the rule. I considered letting CDialog restore focus and correcting it afterwards, but the web view's self-promotion makes that lossy. The m_spAlive guard stays because the default processing can still run code that destroys the dialog.

Deferral needs a carrier. I use a registered window message, whose number comes from CInputRouter::KeyboardPlacementMessage(), mapped with ON_REGISTERED_MESSAGE to OnKeyboardPlacement, which calls OnKeyboardPlacementDue on the router. CDlgPopup has its own router, so it needs the same handler and map entry. The number is taken once at static initialisation, like the inter-process message, and registration gives the same value in every module. The router presumably coalesces repeated requests, which I should confirm.

The remaining paths feed into the same deferral. WM_PARENTNOTIFY with WM_DESTROY means a child window that may have held the keyboard is going away, so I place it later, after the destruction finishes. Control visibility and disable changes in CControlBase (SetVisible, SetDisable) go through the host dialog's PlaceKeyboardLater. ChangeControlOf switches from an immediate placement to a deferred one. The native window also has to follow its control: hidden when any parent hides it, and disabled with it, so a panel-wide change actually takes input away.

Tests should use real clicks and keys and check where typed characters land in several situations: before any click after opening; after the focused control is hidden or disabled through the dialog, the control, its attributes, its panel, or its own click handler; and after its window is destroyed and recreated. They should also check the keys after the dialog is left for another window or a modal one and then reactivated, while the program moved focus to a different control in between.